When a file's short form exists but cannot be spelled in the code page within the path buffer, `ShortAnsiPath` still reports success and hands back an empty path. Callers then work with a blank name. They should instead be told that no usable short form exists, so they can fall back.

Today `ShortAnsiPath` asks for the short form into `shortForm` and returns 0 when there is none or when `n >= PATH_SIZE`. It then converts that form with `toAnsi` into `out`. If the conversion fails, it blanks `out[0]` but still returns 1. A caller that trusts the return value therefore gets an empty string as if it were a path. The wide form can fit while the code-page bytes do not, probably in multibyte code pages where one character takes more than one byte. In that case success is the wrong answer.

I will have the function return 1 only when the conversion succeeds. On failure it returns 0 and still clears `out`, because the failed conversion may have left partial contents. Leaving `out` unchanged would be nicer, but it would need a scratch buffer, and clearing it is a simple rule to document. The header comment has to say that a 0 return either leaves `out` unchanged or leaves it empty when the short form does not fit. I still need to check each caller to see whether any of them relied on getting 1 with an empty `out`.

A test should pin down three cases. A short form too long for the code-page buffer yields 0 with `out` empty. A missing file yields 0 with `out` untouched. An ordinary file yields 1 with a usable name.